The test server that stands in for the portal and the sign-on service speaks only plain HTTP, but the real services are HTTPS-only. Behaviour that depends on TLS, such as cookies marked Secure, cannot be exercised against it. A scenario should be able to ask for TLS, and the portal and sign-on servers should then accept HTTPS with a given PEM certificate chain and key. Their reported origins should become https. The control endpoint stays plain. Arrival stamping, keep-alive, timeouts and stop behaviour must work the same over TLS as over plain sockets.

Today Conn is a thin wrapper over a raw socket. It has an input buffer that Read fills with recv after WaitReadable polls the socket and the stop eventfd. Buffered reports whether bytes remain between begin_ and end_. Write polls for writability and then calls send with MSG_NOSIGNAL. The per-connection handler in Impl builds a Conn, serves up to kKeepAliveMaxRequests requests on it, then either resets the connection with SO_LINGER or shuts it down, and closes it. Origin always returns an http origin. Nothing in this path knows about TLS. The header still promises that the transport is "a small interface" that a TLS one could replace.

I could build the abstract transport interface the header comment describes, with a plain class and a TLS class behind virtual calls. But Conn is small, and the only places the two transports differ are the read call, the write call, and what counts as "buffered". So I plan to give Conn an SSL pointer that is null for plain connections and branch in those three places. The rest, including the poll on the stop fd and the arrival stamping, stays shared. OpenSSL goes in directly, not through cpp-httplib's SSL server. This loop owns the socket so that it can stamp arrivals before parsing, and that has to stay true.

The subtle part is readiness. SSL_read can pull a whole record off the socket and hand back only part of it. The rest sits decrypted inside OpenSSL while the socket itself has nothing to read. If Buffered checked only our own buffer, the keep-alive wait would poll the fd and stall or time out on data we already have. So Buffered must also return true when SSL_pending is above zero. For read errors, SSL_ERROR_ZERO_RETURN means a clean close and maps to 0; anything else maps to -1. On the write side, SSL_write takes an int length, so I cap each call at 1<<30. A partial result or failure is then treated the way a short send is today.

Setup happens in Listen, before the port is bound. It runs when either the cert or the key path is set; SSL_CTX_use_PrivateKey_file then fails on a missing key. The context requires TLS 1.2 or later, loads the certificate chain and the key, and checks that they match. On failure the error carries OpenSSL's error string, so a bad identity fails Start instead of failing every connection later. The context is freed in the destructor. For each connection I create the SSL object, wait for the client hello with the same limit as an idle keep-alive connection, using a temporary plain Conn so the stop fd still cuts the wait short, and then run SSL_accept. Any failure frees the SSL object, closes the socket and gives up on the connection. At the end I send SSL_shutdown only on the orderly path, never before the abortive linger reset, and I always free the SSL object before close.

Other parts have to move with this. The Config needs tls_cert_file and tls_key_file, and Origin has to report https when TLS is on. The world reads a "tls" flag from the scenario and passes the identity to the portal and sign-on servers, but not to control. It should refuse to start when TLS is requested and no identity is supplied. Stack can fall back to a default test CA, and Browser needs a way to trust that CA.

The test should cover several things. A TLS scenario without an identity is rejected. Both origins start with https. A login through a client that trusts the CA succeeds, and the follow-up request on the same connection works, which exercises keep-alive and the pending-data path. The session cookie carries Secure. Arrival stamps still come before the finish time. A client that does not trust the CA fails.